The actor script finds actor and animation rows with its own copy of the bisection loop, even though a shared id-search helper already does the same search. That helper only takes unsigned keys, while these tables are searched with signed keys, so it cannot simply be reused. I want the actor lookups to use the shared search without changing which row any id finds, so the two copies cannot drift apart.

Today `FindRow` in the actor script runs its own bisection: low starts at 0, high at the row count, middle at half of that, and it halves until middle meets low. Then it returns the row only if its key equals the one asked for, and nothing for an empty span. `IdSearch::BisectFinal` describes the same walk, but its key is a `uint32_t`. Both `FindInfo` and `FindInfoB` search with an `int32_t` key; `FindInfo` casts the actor id first. So the order these tables are searched in is signed.

Casting the key to `uint32_t` so the helper fits would put negative keys after all the non-negative ones. That breaks the search for any table sorted in signed order. Instead I make the key type a template parameter of `BisectFinal`, so the key's type chooses signed or unsigned comparison, and `FindRow` passes its `int32_t` through. I keep the empty check in `FindRow`. The helper returns 0 for an empty table, and reading `rows[0]` there would be out of range. Existing callers that pass a `uint32_t` should deduce the same type and behave as before. Any caller that passes a plain int literal would now compare signed, so that still needs a look.

The helper takes `std::span<const Row>`, and `Row` cannot be deduced through a span of non-const rows. So `FindRow` takes and returns const rows, and both callers build const spans explicitly. Tests should cover negative animation ids, the first and last rows, a missing id, and an empty animation table.